When an item plays through an audio device, playback sometimes never ends. The device takes all the sound, but its clock stops just short of the item's duration because its buffer never reports empty. The player then sits at the end forever. It should finish the item shortly after the clock stalls.

Today Player::tick() finishes the item only when t >= durationSeconds_ - 1e-3 and audioOver holds. For a device, audioOver means the feed has drained. If the device clock freezes a little before the duration, the first condition never becomes true, and finishAtEnd() is never called. Widening the 1e-3 tolerance won't fix it, because I can't know how far short a device stops. So I'll watch for the clock itself ceasing to move. The check applies only when there is audio, the output is a device and the feed has drained. I'll remember the last clock value in stallClock_, restart stallTimer_ whenever the value changes, and count the item as stalled once the value has held still for more than 500 ms. A QElapsedTimer gives wall time, which doesn't depend on how often tick runs.

stallClock_ starts at -1, so the first eligible tick always starts the timer. I need to check whether a pause, a seek or a reload should reset stallClock_ while the value happens to repeat. Otherwise a resume could end the item at once. Tests should pin three cases. A drained feed with a frozen device clock finishes about half a second later. A clock that keeps advancing doesn't finish early. The non-device path stays unaffected.